Optimised clang builds of the CPU65 run loop do not inline the instruction bodies into the threaded function, while GCC builds do. Clang builds should get the same inlined fast loop without ending up slower than the separate-function form they use now.

Today CPU65_LOOP_INLINE and cpu65_LoopInlined are enabled only for GCC that is optimising and not sanitized. Clang is excluded because, with the bodies inlined, it spills the loop's registers around rare-path calls. The comment says that makes the loop twice as slow as keeping the bodies as separate functions. The cause is that clang tries to keep every field of the core in a register across all 256 dispatches. There are more fields than host registers, so it shuffles and spills them at each dispatch.

Rather than keep clang on separate functions, I want clang to keep the core in the frame. In the threaded function I pass the core's address to an empty asm with a memory clobber. That lets each body load what it uses and store what it changes. This happens only under clang and only when the loop is inlined, so GCC keeps its hot fields in registers as it does now. With that in place I can drop the !__clang__ condition here and trim the comment. A test should check that clang's inlined loop behaves exactly like the separate-function build. Its speed should at least match that build.